skyrig-headless can already save the final world, a PNG of the window and a per-frame CSV, but it cannot save a run as a recording file. A recording holds the run's start, its logged commands and the check values of every world step, and it can be replayed and checked later. I want a `--record FILE` option on skyrig-headless that writes such a recording after the last frame. Scripted runs, including seeks and branches from past steps, should then be replayable and verifiable. If the file cannot be written, the run should fail with exit status 1 and say why on stderr.

The option parser in this file checks each argument against a `kValueOptions` table of options that take a value. It then branches on the name to fill `HeadlessOptions`: `--save` goes to `savePath`, `--png` to `pngPath`, and so on. Any name it does not match is reported as "unknown option". The usage text lists the options and describes each output in one sentence that ends with `--save`.

To add `--record`, I put it in `kValueOptions` so the parser takes the next argument as its value, and I add a branch that stores it in a new `recordPath` field of `HeadlessOptions`. I model it on `--save`. The path is resolved from the start directory the same way the other output paths are. All the real work happens in the run loop, which collects step check values after each frame and writes the file at the end. I extend the usage string, both the synopsis and the prose, so that `--help` matches the header comment. The description should say what the file contains: the run's start, its commands and the check values of every world step.

Edge cases live mostly in the run side. A seek followed by running from a past step has to trim the check values already kept back to that step. A run the program cannot replay has to be refused with a reason: one not played from a scene file, or one whose log outgrew its memory budget. None of this touches parsing. The parser test should check that `--record run.skyrec` fills `recordPath` when it is combined with repeated `--seek` options. A timeline test should then record a run with a bomb, a branch and a rate setting, replay it to its check values, and confirm that the demo's run is recorded as "demo". It should also confirm that a path that cannot be written gives exit status 1 with the message.